Several engine benchmarks each build their own headless software rendering setup by hand before constructing the CVordane engine. The same seven or so lines are copied from file to file, differing only in resolution. I want one shared way for a benchmark to get a software-rendered engine at a given size, so the copies stop drifting and new benchmarks stay short.

Today each benchmark fixture creates a CNullRenderer and calls CSurface::Init with its width, height and ISurface::PIXEL_BITS_32. It then fills a CStage::SRendererEntry with that renderer, a CLayerFactory wrapping it, a CSurfaceFactory and software set to true. It passes a one-entry RendererList into a CStage and wraps that in a CVordane with a null first argument. This fixture does it at 320×240, a story fixture at 640×480 and a slot fixture at 1920×1080. Nothing else differs between them, so only the size needs to be a parameter. The ini.Width/ini.Height settings stay separate calls, as they are now.

I'll add a bench/engine/SoftwareStage.h header with bench::MakeSoftwareEngine(width, height) returning what m_engine holds now. I'll swap the three graphics includes in each fixture for that header. The story fixture still includes CSurface.h; I'll check whether it still needs it. I'll also check for other copies of the block beyond these three. A small test should confirm that the helper's engine boots and that its renderer has the requested size and 32-bit depth.